The network command can only pair fixes that fall on the same date. I want to pair fixes by how close they are in time, with `--time-window`, and optionally write those contacts with `--contacts` and merged runs of contacts with `--fusions`. The merging should be tunable with `--fusion-gap` and `--fusion-min-contacts`. Misused options, and studies that lack the data a window needs, must stop the run with a clear message and leave no output files behind.

The test for mistaken options and faulty names files runs a table of option strings against a study folder. It expects each run to end with an exact message, either a usage line followed by `more` or a `kFailure` line with the folder path filled in for `%s`. It then checks that none of Kelvo1.log, Kelvo1.csv, e.csv, n.csv or e.graphml was created. I'm adding the time-window options, so the same table should cover their misuses. `--contacts` or `--fusions` without `--time-window` is an error. `--fusion-gap` without `--fusions` is an error. A gap that is not a duration like 90s, 20m or 2h is rejected, and so is `--fusion-min-contacts 0`, because it must be a whole number of 1 or more. `--permute` with a time window is refused for now, because its nulls compare every pair of a date and would not match windowed pairing.

These are all argument errors, so they end with the usage hint. A study without a Time column can only be found after reading the input, so that case is a `kFailure` naming in.csv and asking for a sixth column named Time. Both kinds must still write nothing, so c.csv and f.csv join the list of files checked for absence. The option parser and the network code probably both need work. Validation must happen before any output file is opened, including the Time-column check, which should also run before contacts are written.